The overlay dialogs in the point-of-sale app react badly to how cashiers actually work. If someone double-clicks a dialog's button, the first click closes the dialog and the second lands on whatever sits under it, such as a product card or a cart row. That can trigger an unintended action. Pressing Enter in a confirm or alert dialog also does nothing useful today, so every answer needs a mouse or touch. We want that stray second click swallowed. We also want confirm and alert dialogs to answer to Enter: confirm through its cautious "HAYIR" choice, alert through "TAMAM".

At present an OverlayDialog closes on the first click of its button: closeDialog sets m_closed, hides the card and returns focus to where the user was. The second press of a double click then arrives at whatever widget is under the pointer in the host window, and nothing stops it. On the keyboard side, keyPressEvent handles Escape as an outside dismissal and accepts everything else. Enter therefore ends at the card unused, and focusInside puts focus on the first field or the dialog itself, never on a button.

For the double click, I can't just have the dialog swallow clicks after it hides, because it is no longer under the mouse. The clicks go to the widgets below. I'll use one application-wide event filter, created lazily by the first open() and installed on qApp. It notes the time and global position of every press, release or double-click whose widget has an open OverlayDialog among its parents, and which dialog that was. When closeDialog runs, it calls into the filter. If that same dialog took a mouse event within QApplication::doubleClickInterval(), the filter arms a guard until that last event's time plus the interval. The guard covers that spot and only the closing dialog's window. Mouse events outside any open dialog are eaten while the guard is armed, if they land in that window within the style hints' mouseDoubleClickDistance (manhattan length) of the spot. This follows Qt's own definition of a double click, not a made-up timeout. I thought about disabling the host for a fixed delay, but that would also block deliberate clicks elsewhere, and it wouldn't scale to other windows.

There are edge cases. A dialog stacked on another dialog must keep taking its own clicks, so the ancestor walk checks isOpen() and records the event instead of filtering it. The recorded dialog is held in a QPointer, so a deleted dialog doesn't match. The window is held the same way. A closing that wasn't caused by a recent click, such as Escape or a timeout, fails the interval check and arms nothing. The release of the eaten press falls in the same window and spot, so it is eaten too. The clock starts on the first mouse event it sees.

For Enter, a dialog can name a default button through a new setDefaultButton. focusInside gives that button focus when there is no remembered inner focus. keyPressEvent clicks it on Return or Enter while it is visible and enabled and the dialog is still open, so an Enter that a line edit passes on submits a one-field form. confirm names "HAYIR" as its default, so a stray Enter never agrees by accident. alert names "TAMAM". The header needs the new setter and an m_default member, probably a QPointer to the button. Other dialog builders may want a default too, which needs a look.

This ties into the sale screen's work on scanners and keyboard cart handling. There, focus coming back from a closed dialog matters, so the sale screen's own focus handling should still be checked against the button now holding focus inside the dialog.

Tests should pin down the following. A double click on "TAMAM" closes the alert, and the widget beneath gets no press. A single click on the same spot after the interval goes through. A click far from the spot inside the interval also goes through. Enter in confirm resolves false and in alert closes it. A dialog opened above another still receives its own clicks.